On GTK, a save dialog answered quickly makes GTK print a critical warning a moment after the dialog closes. Typing a name and pressing Enter within a fraction of a second is enough, and so is accepting the suggested name at once. The warning is about the file chooser's missing file list. It is noise on the console, and it hints at GTK working on a widget that is already being torn down. A file dialog should close cleanly however fast the user answers, with nothing reported afterwards. This needs a test that would catch the warning if it came back.

Today `Ask` centres the `wxFileDialog`, runs `ShowModal`, and returns `FilePrompt::ChosenPath` on OK or an empty string otherwise. Nothing happens after the modal loop ends. GTK's file chooser starts a 200 ms timeout, named "[gtk+] location_changed_timeout_cb", every time the name in it changes, whether that is our suggested name or a typed one. GTK removes that timeout only when the chooser is freed, which is later than the end of the dialog. If the user answers within 200 ms, the timeout fires on a chooser that has already been emptied, and GTK logs a critical about the missing file list.

I can't stop the suggested name from being set, and I shouldn't destroy the source myself, because GTK still owns it and will remove it when the chooser goes. What I can do is leave the source in place and swap its callback for one that does nothing and keeps returning true. To find the source, I walk the dialog's widget tree from `GetHandle()` with `gtk_container_forall` until I reach an instance of `gtk_file_chooser_widget_get_type`. Then I look up timeout sources whose user data is that chooser with `g_main_context_find_source_by_funcs_user_data`. I only touch one whose `g_source_get_name` matches the location-changed name, and I stop at the first that doesn't match. Once a callback is replaced, the next lookup should probably find a different source, or none, because the user data becomes null.

The GTK and GLib entry points are resolved at run time through `LoadedSymbol::Look`, so nothing links against GTK directly. If any symbol is missing, or the handle is null, or no chooser is found, the function simply returns and leaves the dialog untouched, which covers other ports and builds. This has to run after `ChosenPath` has read the answer and before `Ask` returns, on the OK path and the Cancel path alike, so `Ask` needs restructuring: store the answer, compute the path, quiet the timer, then return.

The test needs to see GTK's criticals, so it installs a handler for the "Gtk" log domain at the critical level with `g_log_set_handler`, loaded the same way, and removes it in the destructor. It asserts that the handler was actually installed, so the test can't pass silently without it. Then `wxTEST_DIALOG` answers a `FilePrompt::Save` with a new name in a temporary folder, which is well inside 200 ms. The test checks that the returned path is the chosen file. After that it yields for about 1.5 s, comfortably past the chooser's delay even on a loaded machine, and expects no critical text to have been recorded.